Saving the page as a picture on a display running at fewer than 16 bits per pixel produces a bitmap file that viewers can't read correctly. The colours come out wrong or the file is rejected. At 16, 24 and 32 bits the saved file is fine. A low-colour screen should also give a valid top-down bitmap file of the page that shows the same red, white and other colours as on screen. The out-of-memory message and the result of the save must stay as they are.

Today the view's SavePictureTo does everything itself. It reads BITSPIXEL from the window's DC and maps 16, 24 and 32 to 2, 3 and 4 bytes per pixel, and anything else to 1. It sizes the file as 54 bytes of headers plus the pixels, asks GetDIBits for bytes*8 bits, and writes the raw `bits` value into the file header's bit count. On a 1-, 4- or 8-bit display the pixel data is 8 bits per pixel, but the header can say 1 or 4, and no colour table is written. The pixels are indexes into a palette the file never carries. There is a second problem: at 8 bits, GetDIBits fills 256 RGBQUADs after the header, and the BITMAPINFO on the stack holds only one, so it writes past the structure.

I'll move building the file into a free function next to the JPEG helpers in the screen-capture code, PageBitmapFile. It takes the DC, the bitmap, the size and the screen depth, and fills a byte vector. It returns one of three results: written, no memory, or failed, so the view still shows its message box only when allocation fails. Any depth other than 16, 24 or 32 becomes 8. In that case the file carries 256 colour entries, so the pixel offset is 14 + the BITMAPINFOHEADER size + 1024. The BITMAPINFO passed to GetDIBits is a heap buffer big enough for the header plus 256 RGBQUADs, and the table is copied from it to offset 54 in the file. The width, height and depth fields, the bfSize, and the pixel offset fields are all derived from the actual layout rather than fixed at 54.

Rows are not padded. That holds for the 900-pixel page width, since 900 bytes, 1800 and 2700 are all multiples of 4, but it is an assumption about the page rather than general. I'll note it in a comment. Both vectors are resized inside the try, so a bad_alloc clears the file and reports no memory. A short GetDIBits clears the file and reports failure.

The view then calls the function, shows the message on no memory, and writes the file only on success. The `<new>` include moves with the try. A test should build a screen-compatible 900×10 bitmap, half red and half white, and call the function with 1, 4 and 8 bits. It should expect the result to be written, the size to be 54 + 1024 + 9000, the size field to match, and the offset, depth and colour entries to reproduce red and white.